The end-to-end tests hard-code their own wait times: 8s for the agent to exit after SIGTERM, and a mix of 20s, 30s and 40s for states to appear. Slow or loaded machines make them flaky, and the limits cannot be tuned in one place. All tests should share the same waits.

In this file, two StatementCountsE2E tests send SIGTERM to the agent and then call agent.Wait(8s), expecting exit status 0. The same literal 8s is repeated across the E2E suite: in the digest backlog, connection, API config and AWS tests. Those tests also use different ad hoc waits for reaching a state, such as 20s, 30s and 40s. The AWS parameter-store cycling test even waits 20s for the agent to exit on its own. When one of these limits is too tight for a slow runner, it has to be fixed by hand in each spot. So I want one shared exit wait, kExitWait, and one shared state wait, kStateWait. Both should be defined where the fixtures can see them, probably in the common E2E header. I still need to check where that is.

I won't use a shared constant for every timeout in this file. The 120s wait for deadlock polls is much longer on purpose, so it stays as it is. The same goes for deliberate sleeps like the 16s backoff window in AwsRetry, because that is a measurement span and not a timeout. What the tests check does not change: the exit status must still be exactly 0 (or 1 for the cycling case), and the sink contents and statement counts are asserted the same way. The only thing that moves is where the timeout values come from.